When a meter folder is scanned, every entry whose name matches is opened and read. If the folder holds a named pipe or a device node with a meter-like name, opening it blocks while waiting for a writer, and the scan never finishes. Scanning should read only regular files and symlinks that point to them. Dangling links and special files should be skipped quietly so a stray entry cannot hang the application.

ScanFolder probably lists the folder by name filter and opens each match without checking what kind of entry it is. A FIFO matches that filter like any file, and on Unix opening one for reading blocks until some writer appears. Nothing ever writes, so the scan just hangs. Device nodes can act the same way. The fix belongs in the scanning code, which still needs a look. Before opening anything, it should resolve symlinks and accept only entries whose target is a regular file. That is better than listing with a directory filter alone, because it also has to keep working symlinks to real meter files and drop dangling ones rather than report an error for them.

The test needs to pin down all four cases in one folder: a real meter file, a symlink to it, a dangling symlink, and a FIFO, which is created with mkfifo only on Unix. Only the real file and the live link should come back, in name order, under their own file names. If the scan regresses, the test hangs instead of failing. That is acceptable, since the test harness timeout still catches it.